Right-clicking the preview shows the browser engine's stock context menu. That menu is in English and offers navigation items that make no sense for a program-generated page. We want the preview to show our own Japanese menu with four items: コピー(&C), すべて選択(&A), 再読み込み(&R) and ソース表示(&V). Copy should be disabled when nothing is selected, and "view source" should reach the program's source view. Reloading the preview should also stop piling up back-history, because there is nothing to return to.

The preview view today probably keeps the engine's default context menu policy. A right-click then shows the built-in menu, with Back, Forward, Save page and similar items, all in English. Each time the preview is shown again it probably loads a new page into the same view, so the history grows and "back" becomes possible. That is wrong for a preview that always reflects the current document.

I plan to set the view's context menu policy to Qt::CustomContextMenu and build the menu in a small free function, CreatePreviewMenu, in widgets/preview_menu.h. It takes the view and a callback for "view source". This keeps the menu testable without synthesising a right-click, and the browser stays unaware of the main window's source pane. I prefer it to subclassing the view or editing the engine's standard menu, because those ties to engine action ids differ between versions. Copy is enabled only when the page has selected text. Select-all and reload map to the page's own actions, and view-source calls the callback. On reload I also need to load without recording history, or clear it after each load, so the history stays empty however many times the preview is shown.

The test shows the preview twice, then asserts three things: history()->canGoBack() is false, the policy is custom, and the non-separator action texts are exactly the four Japanese captions in order. With nothing selected, the first action must be disabled. Triggering the last action must call the callback exactly once, which is checked with QTRY_COMPARE in case it fires through a queued connection.